Passing an empty value to `--species` does not produce the usual error. Instead of reporting that '' is not SYMBOL:CONCENTRATION or SYMBOL:CONCENTRATION:F1:F2, the option seems to be accepted as if no species had been given. An empty value should be rejected with the same named message as any other malformed entry.

The species list is parsed with `split`, which reads the text through `std::istringstream` and `std::getline` and then adds a trailing empty part when the text ends in the separator. For an empty string, `getline` yields nothing, and the trailing check is skipped because the text is empty. So `split("", ',')` returns no parts at all, and the validation that produces "'' is not SYMBOL:CONCENTRATION..." never sees an entry. Other inputs such as "Si:0.5," already split into a final empty part and fail correctly.

I'll rewrite `split` as a plain character loop that starts with one empty part and begins a new part at each separator. Empty input then gives a single empty part, and the existing splits stay the same, including trailing and doubled separators. The `<sstream>` include is no longer needed. Patching the empty case in the caller would leave `split` inconsistent for every other user. In `BadArgumentsAreNamed`, a case should fix `--species ""` to the exact existing message with ''. The scratch directories in some other tests also get the process id in their names, probably so that separate test processes do not share a directory.